The nag screen, the About box and the main window take their colours from whatever the platform style supplies, so they can look off when the system theme is dark or unusual. Each should show a fixed design palette that matches the intended look, and the nag screen should keep its white background.

Right now the frmNagScreen2 constructor copies the widget's palette, sets QPalette::Window to white, applies it and turns on autofill. Every other role, such as text, button and base colours, is still inherited from the system style, and frmAbout and frmMain override nothing at all. Under a dark or custom theme that can give poor contrast against the white window. I want one shared helper that applies the whole design palette to a top-level widget and takes an optional window colour, so the nag screen passes Qt::white and the other two windows use the default.

I call the helper after createControls() so the child widgets already exist when the palette is set, and probably inherit it. Making it a shared helper keeps the three forms from each rebuilding a QPalette their own way. The nag screen keeps setAutoFillBackground(true) so the white fill still paints. A test should build each form under a dark application palette and check that the window and text roles hold the design colours, and that the nag screen's window colour is white.